While an export reads the source document, it gives no sign of progress and cannot be cancelled. With a large document the user waits blind with no way out. The export should report progress on reading and stop cleanly when the user cancels, leaving the folder as it was, as it already does for the later steps.

In ejecutarExportacion, after reservar() the document's section records come from leerSecciones(documento). That call takes only the path, so the export's Avance in opciones never hears about the bytes being read. A "Cancelar" during that phase is ignored until reading ends. Import has the same gap with cargarDocumento. I am giving both readers an optional AvanceLectura callback that takes bytes read and total and returns whether to continue. When the callback asks to stop, the load reports Detenida and noSePuedeCargar throws Cancelacion instead of an ErrorVarnolo.

Here I capture opciones.avance as a raw pointer in a lambda. It returns true when avance is null, so callers without progress keep working, and otherwise it calls seguir(Avance::Fase::Lectura, leidos, total). The default argument leaves other callers untouched. The Transaccion test should cancel at zero bytes and mid-read, and also before and after each of the seven steps. In every case the folder must come back exactly as it was.